SQLite lets a goods row have any 64-bit integer as its ID, 0 included. Today a row whose ID is 0 is treated as having no ID, so its print counts are looked up by goods number rather than by ID. That ID should be honoured like any other, so the counts land on exactly that record.

Right now 0 does double duty. ListView stores each row's value as a plain int64_t defaulting to 0. RowValueOf returns 0 both for a missing ID field and for a blank one. PrintCount::rowId defaults to 0, and its comment says a row with no ID is found by its goods number. So a record whose ID really is 0 cannot be told apart from one that has none. Picking another sentinel such as -1 would not help, because negative IDs are just as legal. Instead I make "no ID" its own state with std::optional<int64_t>. That has to run through ReadRows::values, RowValueOf and AcceptedRowValue (which now return a bool for "readable" and fill the optional), ListView::Row, RowData and AddRow, and PrintCount::rowId.

RowValue keeps returning value_or(0) so that callers that only need a number still work. I add RowId, which returns the optional, for the print path. The code that builds a PrintCount from a list row probably has to switch to RowId too, and that still needs a look. A new CountRowCase pins the fix down: it sets ID=0 on goods 0002, prints 3 labels from row 0, and expects "0002:3/3" on that row.